The code that escapes a quotation mark, a backslash or a control character inside written string content exists in two places. One copy is in the routine that re-encodes a backslash escape from the source text. The other is in the compactor's per-byte output used when text is written as a string. Both must produce exactly the same forms: \" \\ \b \f \n \r \t, and otherwise \u00xx in lower-case hex. Keeping two copies invites drift, and the two outputs must never disagree. Output stays byte-for-byte the same. What is wanted is a single definition of the escaping form that both paths use.

Today `rewrite_escape` decodes a `\uXXXX` or short escape into a code point. When that code point is below 0x20, or is a quote or a backslash, it writes it escaped again using its own switch and a local hex table. Separately, `Compactor::put_byte` writes kept bytes. When `quoted_` is set and the byte is a control character, a quote or a backslash, it runs a second switch with its own hex table. The two switches list the cases in a different order but produce the same output. The compactor's comment points to tjson's escaper as the reference format. Nothing ties the two copies together, so a change to one can quietly leave the other behind.

I want one file-local helper that takes the character as an unsigned value and a reference to the output cursor. It writes the backslash and then either the short letter or `u00` followed by two lower-case hex digits. I am not making it a member of `Compactor`, because `rewrite_escape` is a free function that writes through a `char*&`. A free function with the same cursor convention fits both callers. `put_byte` passes its `d_`, and `rewrite_escape` passes its `d`. The comment on the helper takes over the note about matching tjson's escaper, and the compactor's comment gets shorter.

Each caller keeps its own guard. The helper assumes its argument is a quote, a backslash or a value below 0x20. `hex[c >> 4]` is only in range for values under 0x100, and the callers' conditions keep it far below that. In `rewrite_escape`, `code` is a signed long that has already passed the `< 0x20 || == '"' || == '\\'` check, so casting it to unsigned is harmless. In `put_byte`, an `unsigned char` widens without trouble. I flip `put_byte` to an if/else, dropping the early return.

Two things need a careful look. The helper's default branch covers every control character other than \b, \t, \n, \f and \r, which includes 0x00. I have to make sure NUL and 0x1F still come out as `\u0000` and `\u001f`, with lower-case hex. Beyond those, nothing outside this file should need to change, since the helper stays internal.

Tests should pin the output down from both paths. For escapes read from the source, `\u0001`, `\u001F`, `\"`, `\/` next to a quote, and `\u005c` should all come out in the canonical escaped form. For raw bytes in quoted text, a tab, a form feed, a byte such as 0x1b, a quote and a backslash should do the same. Both paths should produce identical bytes for the same character.